The banded table view paints its rows and footer through its own side routes instead of the grid's common painting. It needs dedicated data-row and new-item-row layout classes only so it can paint their cells band by band, and its footer is drawn by a static helper that the banded table painter calls from its own footer override. This duplicates base logic and leaves banded painting out of the grid's usual extension points. Banded rows and footers should paint with the same results, including fixed bands not being overdrawn, through the shared rows and footer painting.

Today each banded row kind has its own view info, TqvGridBandedDataRowViewInfo and TqvGridBandedNewItemRowViewInfo. Each one returns its own painter, and that painter's DrawCells takes the row's cells area. If the area exists, it hands off to an anonymous DrawBandedRowCells. Otherwise it falls back to the inherited DrawCells. The footer works the same way. TqvGridBandedTablePainter overrides DrawFooter, checks for a missing or zero-height footer, calls the static TqvGridBandedFooterPainter::Paint, and then calls ExcludeBand. Two parallel row classes and a private footer path exist only to change how cells are laid down.

The base grid now offers real painter objects for the footer, filter box and indicator. The row layouts also get a generic cells area, TqvGridDataRowCellsAreaViewInfo, that a row exposes through GetCellsAreaViewInfo. With these, the banded view doesn't need its own row classes. I can make TqvGridBandedDataRowCellsAreaViewInfo a subclass of that area and move the banded painting into a rows painter, TqvGridBandedRowsPainter, that overrides DrawDataRowCells. A single override covers every row that has a cells area, whether it is a data row or the new item row. That is why I prefer it to keeping two thin row painters around a shared free function. The footer becomes an instance painter too. The banded table view info returns TqvGridBandedFooterPainter from GetFooterPainterClass, and DrawItems reads its canvas and footer from the painter. The table painter's DrawFooter override can then go. I still need to confirm that the base DrawFooter keeps the zero-height check and still calls ExcludeBand for the footer bounds.

The cell drawing itself should not change. It saves the clip, intersects it with the area's bounds, and then walks the bands in PaintOrder. For each band it paints the item, paints that band's column cells, and excludes the item's bounds. The TFinally restores the clip even if a cell's painting raises. The TValueScope on DrawGridLinesAtOnce stays, so a cell's grid lines remain inside its band. The footer keeps the same clip logic. It excludes the left fixed area once the left-fixed group ends, restores it and excludes both fixed areas once the right-fixed group ends, and unions both areas back at the end.

Some edge cases need to keep falling back. A row with no cells area goes to inherited::DrawDataRowCells. A footer whose table has no banded header goes to inherited::DrawItems. A band index at or beyond the area's item count is skipped. The cast of GetCellsAreaViewInfo to the banded area assumes the banded rows only ever create the banded area. I should check that assumption where the area is constructed.

Other code has to change with this. The header loses the banded row view infos and TqvGridBandedCellsAreaHolder. The cells area item moves from TqvGridTableCellViewInfo to TqvGridCellViewInfo and gains a BeforeRecalculation. The cells area gains Calculate, Offset, BeforeRecalculation and HasNoColumns in line with its new base. The banded rows view info has to hand out the new rows painter. The QJ_IMPLEMENT_CLASS lines drop the two row painters and register the rows and footer painters. DrawDataRowCells has to be virtual in the base rows painter, which still needs a look.

A test should pin down several things. Data rows and the new item row in a banded view with left and right fixed bands should paint each band's item before its cells. Scrolled-band cells should not appear over the fixed bands. Footer cells should be clipped the same way. A banded view without a header should paint its footer like the plain table. After a cell raises mid-paint, the canvas clip should be whole again.